The seeded random workbench test assumes every save writes CR LF line ends. Saves now keep CR LF only for a file that came with them and write a new file with LF, so the test no longer checks what a save really writes. It also counts a save as written when a new file's save was cancelled and there is no path. And on close it queues an answer even when no question comes, which can answer a later question by mistake. The test should still prove that nothing is torn or left over, with line ends not counted, so that runs stay trustworthy.

The monkey test records, for each save it believes succeeded, the text it expects on disk and checks every such file at the end. `Saved` builds that text by taking the editor's plain text as UTF-8 and turning every LF into CR LF. It matches the old behaviour, where every save wrote CR LF. Saves now keep the line ends a file came with and write new files with LF. A file created through Save As therefore holds LF and fails the byte comparison, though nothing is torn. I could make `Saved` predict the line end per path, but the test would then need to track which files began as CR LF. The claim under test is "no torn file, no leftover", not line-end policy, so I make `Saved` return the editor text unchanged and normalise CR LF to LF in what I read back before comparing. The header comment needs the same caveat about line ends.

The second gap is in `saveWith` and in the close case. Both record `written[workbench->path()]` when the workbench reports no unsaved changes afterwards, the close case only when there were changes and the answer was Save. A save of a document that never had a path may be cancelled, and probably also when it has no changes. Then `hasUnsavedChanges()` can be false while `path()` is empty, and the test records an entry under an empty key. Opening that later fails for reasons unrelated to tearing. So both places also require a non-empty path before recording.

The third issue is in the close case. It queues an answer on `fixture.messages` before it knows whether the close will ask anything. If the document is unchanged, no question comes and the queued answer stays behind. It then answers whatever question comes next, maybe on a later close or a different prompt, and makes the recorded expectation wrong. I take `hasUnsavedChanges()` first and queue the answer only when it is true. The rest of the branch already depends on `changed`, so this keeps cause and effect together.

With these changes a run checks only files at real paths that a save reports written. Each must hold the editor's text up to CR LF versus LF. The check that only the data files remain is untouched. Different seeds through ORVANE_MONKEY_SEED should still pass, including runs that cancel a new file's save or close an unchanged document.